Snapshots of a drawn surface keep their transparency in the PNG, so areas the gauge code never drew come out see-through. For pictures of pages such as SMITHS CDU pages, I want a way to write the PNG over black, the way it looks on a dark screen. The exported surface API should offer it on every platform build.

The shared header declares write_surface_png(device_context, path). The Cairo build passes straight through to canvas_write_png, which keeps the image's alpha. I am giving the declaration an over_black parameter that defaults to false, so existing callers and orvex_gfx_write_png keep behaving as before. I am also exporting orvex_gfx_write_png_over_black, which passes true. The host's SurfaceServices gets an optional write_png_over_black pointer. When a module lacks it, snapshots keep their transparency.

This file is the GDI DIB build. Its definition must match the new signature or the link breaks. The flag has nothing to change here: GDI leaves the DIB's alpha bytes undefined, so the bitmap already goes to GDI+ as PixelFormat32bppRGB and comes out opaque, with undrawn pixels black. So I leave the parameter unnamed and move the existing comment up to explain why both paths give the same result. Adding a separate GDI branch would do no good. The exported wrapper has to exist here too, so the host finds the same symbol on every build. A test should check that on this build both exports write identical, fully opaque files.